Reading a variable that holds a plain number, boolean or null currently means taking the table's lock. I want such reads to skip the lock. A reader racing a writer must still never see a torn value, meaning one write's kind joined to another write's payload.

Value keeps an enum Tag and a 64-bit word_. Inline kinds (Null, Boolean, Int, Float) live entirely in those two fields. String, Vector and Function are shared and hold a counted cell. For a lock-free read in VarTable, a reader has to copy the stored state as plain words and then validate it, probably with a sequence check. Copying a whole Value is not enough, because a shared value needs refcount handling under the lock. So Value should expose its inline state as a tag byte and a word, plus a way to rebuild a Value from them. Tag stays private, so the tag goes out as a uint8_t. Shared values report a sentinel, kSharedTag = 0xFF, which tells the reader to fall back to the locked path. from_inline must only ever see inline tags.

VarTable then has to publish these words on each insert and read them back. That change still needs writing. A test should run a writer that cycles between ints that are multiples of 1024, floats at or above 1, and the string "text", while unlocked readers run alongside. Any int with low bits set, any float below 1, any other kind, or any other text counts as a mix of two writes.